When a connection fails or drops, the session can say only that it could not connect or that the connection was lost. It cannot tell a refused connection from a timeout, an unreachable network, a failed name lookup, a reset, or a host that closed in order. Users need that second line to fix their setup. The session tests must be able to simulate each cause.

The socket interface now lets a socket report why a connect attempt failed or why an open connection ended. It does this with a cause and the system's or resolver's own words, and the Qt socket fills it from its error codes. The session is meant to turn that into a second line under "cannot connect" or "lost", or into the new "host closed" message when the peer closed cleanly. The test double in this file, fake_socket, cannot report anything yet. It inherits the default failure(), which always returns an empty failure, so no test can put the session on one of those paths.

I give fake_socket a plain socket_failure field, why, and have its failure() return it. Tests set the field directly, the same way they already set result and pending. fake_socket_handle has to forward failure() to the fake it wraps, just as it forwards pending_output(), or the session would still see the default. Some tests never hold the fake before the factory hands it out, so fake_factory also gets a why field and copies it into each new socket next to result. A default-constructed failure has cause none, which per the header means the peer closed in order (FIN, no error), so existing tests stay on that path. Tests should check three things. A refused or timed-out connect produces the matching second line. A reset after connect produces "lost" with its cause. A cause of none on close produces the host-closed message.